The blur glow is drawn by stacking many faint quads over the full frame, which costs a lot of fill and is no sharper than its 256 x 256 source. The show also cannot start partway through. Wanted: a cheaper glow that looks the same, with the full-frame picture kept for comparison, and a way to start the show late with the clock and soundtrack in step.

Today the platform header offers only the show frame as a place to draw into, and the real clock always counts from zero. For the glow I want to draw the quads into a smaller texture and then add that over the frame in one quad. So the platform needs a way to bind a width x height RGB texture target, with no depth, and a way to switch back to the frame. The target is made on first use and kept. When its size changes it is made again. A failure is remembered along with its size, so I don't retry every frame. Where the GL cannot draw into textures, the bind returns false, the frame stays bound, and the blur falls back to stacking quads over the frame itself.

For a late start I need the real clock to begin at a given tick count rather than zero. The fast-forward runs on the virtual clock and then hands over at the first frame at or after the start. Tests should pin down three things. First, the fallback path when the bind fails, with the frame still bound. Second, that the side target is torn down along with the frame. Third, that the clock reads the given ticks right after the handover.